When the download list checks which files already exist, it hits the disk twice for every idle row: once to see whether the file exists and once to read its size. With many rows this wastes time. Each row should need only one filesystem look.

In DOWNW_FindExistingFiles, for each download that is not running, I take ExpectedFileLocation(). LocalFileExists then decides whether to reset the status to dsNew, and s_GetFileSize separately feeds fvTotalSaved. That is two stat calls per row on the same path. A single QFileInfo caches what it reads, so I can build it once and ask it both questions. I am not adding a combined helper next to LocalFileExists and s_GetFileSize, because the cached file information already answers both.

I need to keep the old meanings, which I am inferring from the helper names. An empty location counts as missing, and only a regular file counts as existing, so I use isFile. The size is zero when the path is absent or is a directory. A symlink to a file probably still counts as a file through QFileInfo. A test should cover three cases: a missing file resets a non-new row to dsNew, a directory at the path gives a saved size of 0, and a real file reports its actual size.